Layout settings are read from the layout files only inside the parameter-value lookup, and the application's central object offers no shared way to reach them. Other parts of the program should be able to get a layout's settings from one shared place. Lookups must still see each file's current contents.

Today this object owns the catalogs manager, embosser, property lists, parameter values, table settings and doc setting list. It has nothing that stands for layout settings. Judging by the tests, ParameterValues is built from just the values and the parameters. It reads the layout file on its own each time it is asked, and parameterValuesReadTheFileOnEveryCall checks that a rewritten layout.7 shows up on the next call. I want one owner of layout data, held here next to the others and exposed through a const accessor just like tableSettings() and docSettingList(). ParameterValues will get a function that reads a layout instead of a pointer back to that owner. That keeps it decoupled, and a test can pass a plain function that reads the layout file directly.

I declare the new pointer ahead of m_parameterValues. Members are initialized in declaration order, so if the constructor builds the reader from the layout settings, that object probably already has to exist. The constructor, and whatever sets up ownership for the other raw pointers, still need a look so the new object gets created and released the same way. The tests keep checking that each call re-reads the file, and they now pass the reader in explicitly.